Setup cannot be run unattended today. It takes a single command word and always shows its windows and message boxes. Every run ends with 0 or 1 whatever actually happened, and nothing is written down. Administrators who deploy the product from scripts need a silent mode that shows no UI. They also need to pass an install folder and a log file on the command line, and to get an exit code that says how the run ended (done, refused elevation, already running, cancelled, restart needed). Starting a second setup for the same product should not run in parallel with the first.

Today wWinMain treats the whole argument text as one command word. It checks that Setup.ini exists, decides between running, relaunching elevated or refusing, and then lets TakeRole either hand the run to the installed copy or keep it. After that it always builds the background window and pumps messages, and returns 0. Every message goes through MessageBoxW. HandOver starts the installed copy with ShellExecuteExW and does not wait for it. A script driving setup therefore cannot pass options, cannot suppress dialogs, and cannot learn the result, because the handed-over copy's outcome is lost.

I parse the argument text into an Arguments value: word, silent, help, unknown switches, install folder and log file. I keep `word` as a reference to the parsed word so existing checks like NeedsSettingsFile and the "remove" and "uninstall" comparisons behave as before. Paths from the command line go through GetFullPathNameW right away, because setup later calls SetCurrentDirectoryW to its own folder and a relative path would resolve wrongly. A reporting module is started first so every step can be noted. Help or unknown switches show usage only when not silent. They return the bad-command-line code if any switch was unknown.

Relaunching elevated and handing over must forward the full command line, not just the word. Otherwise the elevated or installed copy would lose the silent flag and the folder. For handover in silent mode I add SEE_MASK_NOCLOSEPROCESS, wait on the process and take its exit code. TakeRole passes that code out so wWinMain can return it. An interactive handover still detaches, since no hProcess is requested then. Refusing elevation returns a dedicated code only when silent. The interactive path keeps returning 1, so existing shortcuts and users see nothing new.

For single-instance behaviour I create a named mutex per product. If it already exists, I note it and, when interactive, bring the existing "#32770" window titled with the product name to the front, then finish with the already-running outcome. The copy that was handed a run must skip this check. Its parent still holds the mutex while it waits, so I detect the handover through the environment variable it sets. The mutex is released after this copy's run ends, including the early return when control is handed over, which an interactive handover reaches as soon as the installed copy has started.

The silent path replaces the background window and its loop with MainWindow::RunUnseen, which creates the main dialog hidden and drives it to completion. Finish converts app.outcome into a code, logs it, and returns it only for silent runs; interactive runs keep returning 0. restartNeeded is derived from restartNeeded or pendingAtRestart. If the arguments allow an unasked restart, the computer restarts after the code is computed. Elsewhere, Box and the other message calls go through report::Message, pauses become PauseToRead, and the main window gains Close and Refuse that work both modal and modeless. Those are needed so a silent run never blocks.

Tests should pin down argument parsing, including unknown switches and full-path conversion. They should check that the mapping from outcome to exit code holds, that silent refusal yields the elevation code and interactive refusal yields 1, and that a second instance reports already-running. A silent handover must return the child's code, and an interactive run must still end with 0.